Writing a process file currently reads every object through a user-space buffer, even a large one. Large objects should go straight from file to file in the kernel where the system allows it. When the kernel refuses, for example across filesystems, the write must still succeed and produce exactly the same bytes. That includes the 0xFF padding and the handling of a file that has shrunk since it was measured.

Today WriteObject advises sequential access, appends the descriptor, and then loops. Each pass calls m_out.MakeRoom and reads into m_out.Space() until the measured size is consumed or read returns 0. Whatever remains, plus the padding up to units*32, is filled with 0xFF. Every byte of a big object therefore passes through the gathered buffer. I plan to split this in two. Objects under kProcessKernelCopyMin keep the buffered read, because one read plus a share of one write is cheaper than a flush. Larger objects flush m_out and hand the descriptor to AtomicFile::CopyFrom, which copies in the kernel where it can. Both paths return how many bytes they copied. The 0xFF fill then becomes size minus copied plus padding, so a shrunken file still pads the same way. Read errors are reported through a shared ReadFailed, which uses m_objectPath. Write errors go through WriteFailed. CopyResult's inputFailed decides which of the two applies.

The risk is the fallback. When copy_file_range-style calls fail with EXDEV, the output must not differ. To test this, I let a test swap the kernel copy function through SetKernelCopyForTesting. The test writes a small object, an empty object, and one of 3*kProcessCopyBufferSize+5 patterned bytes. It writes once normally, then again with a copier that always sets EXDEV. It checks that both outputs are equal, and that the big object's bytes land at their expected offset.